The simulated ICOM radios should answer the way real sets do when other control programs drive them. Today the OPTO is given a 0.5–3000 MHz range, although OptoScan boards sit in R7000-class sets. AM sent as 02 01 is refused on R7000/OPTO. FM narrow sent as 05 03 is refused on the R8500. The attenuator forgets the level it was set to. 07 accepts any data. The OPTO cannot be handed back to local control. An empty memory answers five FF bytes. Each ICOM model should also be listable with its family and a description, and should take the echo and bus-address options.

The ICOM simulator enforces limits that disagree with the real sets and with what other programs send. FrequencyAllowed gives the OPTO 500 kHz to 3 GHz. The OptoScan boards live inside R7000-class receivers, so the OPTO should share the R7000's 25..2000 MHz window. In ModeAllowed, the R7000/OPTO branch accepts mode 02 only with no filter byte. Programs that always append a filter send 02 01, so filter 1 should also pass there. The R8500 branch takes 05 with filter 1 or 2, but some programs send FM narrow as 05 03. It should accept 1..3, the same span the other modes use through filterOk.

Several commands are too loose. Case 0x07 clears MemoryMode whatever follows. I want it to take either no data or exactly one of the VFO codes 00, 01, A0, B0, C0, C1, D0, D1, and reject anything else. A longer payload is refused as well. The codes go in a small static string with an explicit length of 8, because it starts with a NUL byte and a C-string constructor would stop there. The attenuator is stored as a yes/no flag and read back as 20 whenever it is on, so a set of 10 reads back wrong. I'll store the byte itself, accept only 00, 10, 20 and 30, reject other values, and echo the stored byte on a read. This probably needs the Attenuator member in the header to become a uint8_t, and I still need to check its initialiser and any other readers of it.

For the OPTO, 7F currently takes only 02 and sets OptoInitialised. Real control programs release the board with 7F 01, so I'll accept both. OptoInitialised becomes true for 02 and false for 01, and other payloads and other models are still rejected. In FrequencyData, a blank or absent memory answers five FF bytes. It should answer a single FF byte, which is what clients expect from an empty channel.

Separately, the catalogue is being rebuilt so that each family's radio file describes its own models. It will no longer hard-code a list of ICOM models and name strings. This file therefore needs an IcomSimModels function, declared where the catalogue can see it. It returns one SimModel per ICOM model: the name from ModelName, a family (ICOM, or OPTO for the OptoScan), a description for the listing, and TakesEcho and TakesAddress both true, since every CI-V set sits on a bus. Its Make closure captures the model, constructs the IcomRadio, copies Echo from the options, and sets Address only when the option is non-negative, so a default of -1 keeps the model's own address. I keep the model order the old array had, so the names list stays stable. The header comment describing model differences needs updating to match.

I could have relaxed ModeAllowed by dropping the filter check entirely for these modes. That would accept combinations no real set takes, and then the FA answers would stop meaning anything.

Tests should pin down several things. The OPTO should reject 24 MHz and 2001 MHz and accept the edges, 25 MHz and 2000 MHz. Check that 02 01 is accepted and 02 02 refused on R7000 and OPTO, and that 05 03 is accepted on the R8500. For the attenuator, 11 10 should read back 10, and 11 15 should be rejected. For 07, test that A0 is accepted, that 02 and two-byte payloads are rejected, and that a rejected 07 leaves memory mode as it was. For 7F, check that 01 is accepted on the OPTO and clears OptoInitialised, and that it is rejected on other models. An empty memory read should return one FF. Finally, MakeSimRadio with echo and an address should produce an ICOM radio carrying both.